The end-to-end check that starts the player under X, drags a piece and then asks the window to close is flaky and hard to diagnose. On a loaded machine it sometimes grabs a spot the loading window still covers, or acts before the screen has really settled. It also counts any exit as a clean shutdown, even a crash on close, and when something fails we learn nothing about what the player printed. The check should be dependable on slow machines, insist on a normal exit, and show the player's own error output when a check fails.

Right now the test starts the player with posix_spawn and no file actions, so the player's stderr goes wherever the test's own stderr goes, mixed in with everything else or lost. WaitForExit returns true as soon as waitpid reaps the child, whatever the status. That means a player that segfaults or aborts during shutdown still passes "a close request ends the player". Given the audio work elsewhere, where the FluidSynth audio thread drives the player and the driver must be torn down before the player, a crash at close is exactly the failure this check should catch, not hide.

So WaitForExit should succeed only when WIFEXITED holds and WEXITSTATUS is 0. When it reaps a child that did not exit cleanly, it should print the exit status, or -1 if there is none, and the terminating signal, so the failure line says what happened. I am raising the limit from 10s to 20s. Shutdown now has to stop the audio driver before the player goes, and a busy machine should not turn a slow but correct close into a failure. I am also rewording the message to "ends the player normally" to match the stricter meaning.

For diagnosis I want the player's stderr in a file inside its temporary home. I will set up posix_spawn_file_actions with an addopen on descriptor 2 for player.log, using O_WRONLY | O_CREAT | O_TRUNC, and destroy the actions after the spawn whether it worked or not. At the end of main, if Failed is above zero, I read the log with an istreambuf_iterator and print it. This has to come before fs::remove_all(home), or the file is already gone. Printing it only on failure keeps passing runs quiet.

The flakiness has two causes. WaitForStableScreen returns as soon as two shots 250ms apart are equal. On a slow machine the compositor or player can pause for that long partway through a repaint, so one matching pair proves little. I will require two agreements in a row, which means three consecutive identical shots, at 300ms spacing. The loop cap goes from 40 to 60 iterations so the total wait still covers slow starts. As before, the function just gives up at the cap without failing. The later checks are left to catch that case.

The second cause is PiecePoint. It scans the left half of the board for a point whose 11 x 11 neighbourhood has no board colour. If the board has not yet repainted the area the loading window covered, that stale area can look like a piece, and the drag then grabs nothing. I will pass the loading window to PiecePoint and skip any candidate inside its rectangle grown by 10 pixels on each side. The margin is wider than the 5-pixel neighbourhood, so no sample crosses into the stale area. Excluding that area is simpler and more predictable than trying to detect a repaint. There are plenty of other candidates, because the scan steps by 4 across a large region. The main caller already has the loading window at hand, so I only need to pass it through.

After this, the test should establish three things. A piece is found outside the area the loading window once covered. The close request leads to exit status 0 within the limit, with a crash reported by signal number. Any failure prints the captured player log, so a red run explains itself.